When the server is full and closes the connection that has been idle the longest to make room, a request can still be read and served on that connection if it arrives in the meantime. The wanted outcome is that a connection already evicted to make room never serves a request that arrives after the eviction.

Right now Converse reads a chunk from the channel, appends it to the buffer, and only then takes the connection off the idle list through MarkIdle(connection, false). MarkIdle just sets idleSince under connectionsMutex_ and pays no attention to connection.evicted. That leaves a window. CloseLongestIdle can pick this connection as the longest idle while its request is already being read, and the request then carries on as though nothing happened. I am moving the un-idle step ahead of the Read and having MarkIdle return false when the connection is already evicted. Both the check and the idleSince update happen under the same mutex, so any eviction either comes before the check, which we then see, or comes after the connection has left the idle list.

On a false return Converse sets graceful to false and breaks. It must not drain and reply as it does for a normal close. The header comment needs updating to describe the new return value. The call that marks the connection idle probably ignores the result, which seems fine, but I still need to check it, and I need to confirm that CloseLongestIdle sets evicted under connectionsMutex_. A test should evict an idle connection and then send it a request. It should pin down that no response comes back and that the connection ends without the graceful drain.